The cipher and CMAC runners, and the lookup of a cipher's CMAC export, throw std::invalid_argument when they get bytes or a cipher outside an export's contract. They also ignore what each export returns. A caller can't show a user why a button did nothing, and a failed export can leave output that looks valid. These cases should come back as ordinary refusals that name the unmet precondition or the failing export, the same way field reading already refuses. Nothing should throw.

Right now RunCipher and RunCmac check key length, IV length and data size, and on any mismatch throw std::invalid_argument with one generic message that doesn't say which condition failed. CmacExport throws for single DES. Calls such as AES_ExpandKey and AES_EncryptCBC drop their results, so a failing export goes unnoticed and `fields.data` may hold garbage. The header describes this throwing contract, and the shared-model tests pin it down with EXPECT_THROW.

I'm changing the runners to return refusals. RunCipher returns an optional Refusal and RunCmac returns a variant of Refusal or Bytes. CmacExport returns an optional Export. ReadChecked already uses a Refusal, so callers can handle every failure the same way. I'll split the contract check into separate conditions, each with its own Requires message (key, CBC IV, whole blocks, limit; and for CMAC a missing route, key, IV, limit), so the user sees which precondition failed. Every export result then goes through RefuseUnlessDone, which names the export. For CMAC I'll merge the entry and the export name into one route so they can't drift apart, and single DES becomes nullopt.

In this test file the EXPECT_THROW on CmacExport(Cipher::des) and the RunnersRefuseBytesOutsideTheContract test no longer fit, so they come out. Replacement tests should check that the same inputs come back as refusals: 7 bytes of DES ECB data, AES CBC with no IV, a 513-byte TDES CMAC message, and DES having no CMAC export. The callers of these functions probably still need a look so they stop catching exceptions and show the refusal instead.